If a directory-listing visitor throws, for example because an allocation fails, the directory's file descriptor is never closed and leaks. In a long-running process these leaks pile up. Listing should release its descriptor on every exit path, exceptions included, and a test should prove it.

Today for_each_entry opens the directory with a raw int from ::open and relies on explicit close calls. A visitor that throws skips those calls, so each exception leaks one descriptor. for_each_name probably goes through the same path. read_whole has the same shape: it closes by hand on the read-error path and at the end. The process-running code already has a private Fd class that owns a descriptor. Rather than copy that pattern into this file, I want to lift it into a shared os/unique_fd.hpp as UniqueFd and use it in all three places. That covers every exit, normal or exceptional, and read_whole loses its duplicated close calls.

While I am moving read_whole, I also tidy the scattered anonymous-namespace blocks in the source and the repeated namespace reopenings in the header. The write_new_file comment should say `path`, not `dir/name`. The test should count entries in /proc/self/fd, then call for_each_name several times with a visitor that throws std::bad_alloc. It should check that each call rethrows and that the count afterwards equals the count before.